Some navigation-tool and frame-budget tests are redundant. Several cases repeat a behaviour that a neighbouring case already checks. I want leaner tests that still check each distinct behaviour once, so the suite stays quick to read and cheap to maintain.

OnlyCameraChangesCountAsNavigation is a table of labelled actions, each paired with whether it should count as navigation. Two cases are pairs. "key 0" and "key 3" are both view keys expected to return true. "key G" and "key U" are both keys expected to return false. A second key from the same group adds no information, so I keep one of each, k0 and kG. The "zoom tool armed, no drag" case expects false for a move after OnToolZoom. Its outcome is the same as "move without a button" and the pending-move case. Before I drop it, I still need to check whether arming the zoom tool is exercised anywhere else. The cases that remain still cover wheel, keys, plain moves, a click on nothing and a pending move that follows the cursor.

The frame-budget tests get the same treatment. One test covers a single slow frame followed by recovery. Another covers regrowth to the whole model, an unusable NaN time and Forget. I merge them into one sequence with the same expectations. That sequence should still check six things: one slow frame at most halves the share, the share recovers within 5%, Forget returns it to 1.0, the share grows back to 1.0, the share falls back below 0.2 after a slow whole frame, and an unusable NaN time leaves it below 0.2.